Series pages repeat the same several-control looks by hand. One is a radio group with its caption, shown in use or greyed. The other is an IN/OUT pin label, lit or not. Each page sets style, enabled state and caption separately. This should be shared so all pages look and behave the same as clock-out handling moves out of the multiplier page.

PageStyles already gives one style sheet per control, such as radio(inUse) and pinText(on). Each page still has to loop over its radios, set each one's sheet and enabled state, and then enable or disable the caption label. For pins, it pairs setEnabled with the pinText sheet. The multiplier page is about to hand its clock-out controls to a separate MultiplierClockOut piece, and its protected helpers such as updateClkoutStyle are going away. So the grouped looks need a home that both the page and that piece can call. I am putting them next to the single-control styles rather than in a page base class, so they stay free functions that need only forward declarations of QLabel and QRadioButton.

A null caption has to be allowed, because some groups have no caption. The pin helper can assume a valid label. A test should pin down that every radio gets radio(inUse) and the matching enabled state, that the caption follows inUse, and that a pin's enabled state and pinText(on) sheet stay in step.